When a JSON or JSON Lines file is read through the ANSI code page, a string can carry a \u escape for a character that the code page has no mapping for. Loading succeeds, but nothing in the load result says that some text cannot be represented in the current code page. Anything that later saves or exports the data in that code page would quietly lose those characters. The load facts should report when an ANSI-decoded file holds escaped text outside the code page, so callers can warn the user or pick another encoding. Ordinary files should not become noticeably slower to load.

Today LoadJsonFile decodes the bytes and then picks a parser. It calls ParseJsonLines for JSON Lines names and ParseJsonTolerant for everything else, with out-flags for malformed data, text after the value, and replacement characters. After that it sets data to the parsed root and fills in facts.Malformed, TextAfterValue and Replaced. None of this tracks whether the parsed strings still fit the ANSI code page. Raw bytes decoded from the code page map back to it by construction, so the only way such a character gets in is through a \u escape in a string.

That points to a cheap gate. I'll have the parser report whether it decoded any escape beyond ASCII, probably as a parser method like EscapedBeyondAscii next to Replaced, and only walk the tree when it says yes. The walk itself, AnsiCodePageHoldsTexts, is probably easiest to write next to the writers, since they already deal with the code page, which is why I include JsonWriters.h. I'll pass the new flag as an optional pointer defaulting to null. That keeps existing callers of ParseJsonLines and ParseJsonTolerant compiling, and the header declarations need the default added. ParseJsonText also has to accept and forward the pointer, so it needs a matching change.

There are some edge cases. In ParseJsonLines the flag should be cleared up front and only set when data was produced, the same way replaced is. In ParseJsonTolerant I forward the pointer only to the strict first attempt. If that attempt fails and the code falls back to piecewise recovery, the flag stays as ParseJsonText left it, and I need to check that ParseJsonText clears it on failure. Otherwise a failed strict parse could leave stale state, which the recovered pieces would not reflect. The fact only matters when encoding is teAnsi. UTF encodings can hold any character, so the walk is skipped for them. The bytes.Failed() check still frees root and returns early before any of this runs.

Ownership needs care because the walk happens between parsing and handing root to data. If AnsiCodePageHoldsTexts ever throws, root would leak. So I wrap it in a TNodeHolder and Release it into data afterwards. The facts structure also needs an OutsideCodePage field, presumably defaulting to false.

Tests should cover four cases. First, an ANSI file whose string contains a \u escape for a character the test code page lacks should set OutsideCodePage. Second, an escape for a character the code page does hold should not set it. Third, the same escapes in a UTF-8 file should leave it false. Fourth, a JSON Lines file should behave the same way as plain JSON. It is also worth checking that a file with no escapes at all never reports the fact.